The user-session tests for the all-controls form carry their own copy of the test setup: building the Qt services, the form peers and the form, showing the form and settling the event loop, plus helpers for looking up widgets and pressing keys. Other test suites against the same form probably need exactly that scaffolding, and a private copy here drifts from theirs. This suite should rely on the shared all-controls fixture for setup and its common helpers, keeping only what is specific to it, such as mouse clicks, with no change to the behaviour the tests check.

Today UserSessionTest derives straight from testing::Test and builds everything itself. It holds the Qt test application, a TempFolder, QtServices writing to out.pdf in that folder, FormPeers, and an AllControlsForm. In SetUp it shows the form, calls settle() (three rounds of processEvents) and clears the log with takeLog(). On top of that it defines peerOf, widgetOf returning a QWidget reference, focused, a static press that sends a key press and release, and the mouse and click helpers.

Most of this is generic to any test of the shown all-controls form, not to user sessions. A shared AllControlsTest fixture header is meant to own that part, so I switch the base class to it and replace the individual includes with that one header. From how the tests will use it, I expect the fixture to provide form, settle(), press(), a peer() accessor for the form's FormPeer, and a widgetOf that returns a QWidget pointer. Its SetUp probably shows and settles the form and clears the log the way this one did, but I still need to check that in the header, because every test here assumes a visible form and an empty log at the start.

I keep peerOf and focused locally as thin wrappers over peer(), since only this suite needs the control peer itself, for things like the menu action and the picture box child area. mouse and click stay here as well. I could have moved them into the fixture too, but nothing else is known to need mouse events, so leaving them local keeps the fixture small.

The main ripple is that widgetOf changes from returning a reference to returning a pointer. At every call site I either dereference it, where a QWidget reference is bound, passed to press or click, or called with .palette() or .size(), which become ->. Otherwise I compare the pointer directly, in the focused() checks and the ASSERT_NE against the picture box's inner area, which drops the address-of. The qobject_cast calls get the pointer directly instead of &widgetOf(...). Every windows.find(form)->window() becomes peer().window(). None of these edits should change what the tests check.

There are a few edge cases. Name lookup inside the test lambdas that capture this has to resolve press and widgetOf from the base class, which works because they are members of the fixture. A null widgetOf result would now crash on dereference where it used to crash inside the old helper, so nothing changes there in practice. I also need to make sure the fixture's member order still builds services before the form and tears the form down first, as the old members did, and that the temporary PDF path is still set up.

No new tests are needed. The existing ones already cover the behaviour: unloading from handlers, focus moving when fields are disabled or hidden, mouse clicks, picture box coordinates, label mnemonics, window moves and colours. The refactor is right if they all pass unchanged on top of the shared fixture.